While a compiled program is running, there is no way to see how many live records of each kind it holds: open files, banks, timers and so on. A leak or runaway allocation can only be guessed at from outside. A watcher should be able to ask a running program, through a signal, for a count of its live records by kind. The report must cover every registry of handle-backed records without each kind having to be wired in by hand. It should not disturb the program otherwise.

Today each kind of handle-backed record sits in its own HandleRegistry<T>. That is an address-ordered std::set of pointers that also remembers the last record found. Each registry knows its own size(), but nothing ties the registries together. A stats reporter would need a hand-kept list of every instantiation, and it would go stale whenever a new record kind appears. Timers are held by the host itself, which is probably why timerCount() is being exposed separately.

I'll give HandleRegistry a non-template base, CountedRegistry. Its constructor links the object into an intrusive doubly linked list and its destructor unlinks it. Two virtuals, liveCount() and kind(), let the reporter walk first()/next() and print counts. kind() returns typeid(T).name(), which is a mangled name, but it is enough to tell kinds apart. Registries may well be statics in different translation units. So the list head is a plain pointer inside a function-local static: it is constant-initialised, ready whatever the init order, and needs no destructor that could run before other registries unlink. Removing a registry from the middle works through the prev_ pointers, and removing the head updates head(). Copying is deleted so a copy can't share or corrupt the links.

The list is touched only from the main thread. The report is therefore produced from pumpMessages when a signal has asked for it, rather than inside the handler itself. The signal handler is installed around the run and restored afterwards. A test should create and destroy registries in varying order, statics included. It should check that the walk sees exactly the live ones, with correct counts and distinct kinds.